Every refusal message is spelled out as a literal string with its icon wherever it is raised: input validation, the lookup checks, evaluation and the tests. The same sentence, such as "Please Enter Correct Date Of Work", appears in several places. Each copy must match exactly, including odd spacing like "the  Minute of Longitude". A typo or a different icon in one copy would quietly change what the user sees. Each message's wording and icon should be defined once and reused, with the text and icons users see unchanged.

Right now ValidateInput and ValidateLookup build each Message from three parts: a full sentence, an Icon, and the Field to focus. Evaluation does the same. Its Refused helper takes a std::string and always attaches Icon::Critical. The date and time range checks are the exception and pass Icon::Information by hand. The tests then repeat every sentence and icon to compare against. Nothing ties the copies together, so the wording and the icon for one message can drift apart between sites.

I'll give each message an identifier, a MessageId such as EnterName, LongitudeDegrees or CorrectDateOfWork. A single kMessages table will hold each message's text and icon once. A Message then carries only the id and the focus Field. Its text() and icon come from the table, so a call site can no longer get the icon wrong. I could keep a string-based constructor next to the id, but that would leave the duplication in place. The icon belongs to the message rather than to the caller, so it should live in the table. Refused becomes Refused(MessageId, Field). Every Evaluate refusal switches to ids, and any code that reads message.text as a field must call text() instead. The table has to keep today's icons: Critical for the name, coordinate and time-zone messages, and Information for the date, time, lookup and sun messages. It also keeps the existing spellings, double spaces included.

The lookup goes by position, so a row out of order would show another message's text. The test should therefore check that every kMessages row's id equals its index. It should also check that each text is non-empty and that no text appears twice. Finally it should confirm that MessageText(EnterName) is "Please Enter Name" with Icon::Critical. The existing validation and evaluation tests switch to comparing id-plus-field Messages.